On the archive tab, the statistics table under the measurement log is cut off at the bottom. Its last row, "Среднее", falls past the tab's lower edge and can't be read. Both tables should fit fully inside the tab, with no clipping, and the layout should otherwise stay the same.

In BuildArchiveTab, StringGrid8 (the measurement log) is placed at y=60 with height 250, so it ends at 310. StringGrid3 (the five-row statistics table with the "Время работы" … "Среднее" labels) starts at 314 and is 104 tall, so it reaches 418. The tab's usable height is probably a little less than that, so the bottom row gets clipped. I don't want to shrink StringGrid3, because it has exactly five rows and no header, and a shorter grid would just hide the last row or add a scrollbar. Instead I'll take the space from the log above it. It scrolls through 3600 rows anyway, so losing a few pixels there costs nothing.

My plan is to move StringGrid8 up to 58 and make it 246 tall, so it ends at 304. Then StringGrid3 moves to 306 with the same 104 height and ends at 410, which keeps a small gap between the two tables. The column widths and the x positions stay as they are. I'll add a short comment saying why StringGrid3's position matters. The items above StringGrid8 at around y=58 still need a check for overlap, such as ProgressBar2 and anything else near the top. To test, I'll open the archive tab and confirm that the "Среднее" row is fully visible and that the two grids don't overlap.